Two test suites, CompararFalhas and CompararTravas, each carry the same inline code for writing a month table with one field left out of both the layout and the rows. This should live in one shared place in the test support, so the logic is kept in sync and stays easy to read.

Right now CompararFalhas, when the case names a campo, copies the layout. It finds the field by name with find_if, takes its index, erases it, and copies the rows from m.*k.linhas, dropping that column from each row. It then calls test::makeTable. CompararTravas repeats the same steps for IPU_VL_O in S_IPU.211, and it edits m.ipu in place. I want one helper in the cri fixture, next to grava, named gravaSem. It takes the table path, the layout, the rows by value so the caller's Mes stays untouched, and the field name. The header needs a declaration and the fixture file needs an include for algorithm. The index has to be taken before the erase, as it is now.

The inline versions do not check that find_if actually found the field. A name missing from the layout would erase end(), which is undefined. I keep the same precondition; callers pass names that exist in the layout. Both tests' existing expectations should pass unchanged, which pins down that the table written is the same as before.